Ending a drive test over the serial line is always reported as not confirmed, even when the drive stopped properly. Writes there go unanswered and the test voltage cannot be read back, so the zeroed targets never count as confirmed. A clean stop should be recognised as one.

Today ClearTestTargets zeroes the torque, velocity and test-voltage targets through WriteTestValueConfirmed, so each write must be read back. Over the serial line writes get no answer, and the test voltage is not readable at all. That makes ClearTestTargets return false, and SettleTestEnd with it, even though the drive stopped. I could special-case the serial link or skip the check for the voltage alone. But SettleTestEnd already reads the statusword afterwards through ConfirmOperationDisabled, and the drive answers in the order it was asked. A statusword reply therefore shows that the earlier writes were taken. So I switch to plain WriteTestValue, using its register-key form for the voltage, and keep reporting each failure while still writing the next target.

The header comments for ClearTestTargets and SettleTestEnd need to say this. Tests should pin two things. First, a fake drive that stays enabled whatever it is told must leave the end unconfirmed, which probably needs a fixture switch that stops the statusword from following the controlword. Second, a later enable on the simulated drive must not make the motor move, which shows the targets really are zero.